Importing a tile sheet from the editor always reads the whole picture into memory as colours, even when it is a PNG with a small palette whose pixel indexes could be used directly. The command-line sheet import has the same behaviour and duplicates the reading code. The editor's "Import Tile Sheet" action should read sheets the same way the command-line tool does, using indexes for small-palette PNGs and streaming rows for other pictures.

Right now the `actionImportTileSheet` handler in `EditorSession::connectExports` passes `ImportTileSheetCommand` its own lambda. That lambda calls `ReadPicture`, wraps the resulting `BitmapImage` in a `shared_ptr`, and returns `TileSheetRows` with `indexed` set to false. Its `next` callback copies each row as BGR through a shared row counter. The command-line sheet import contains a near copy of this. Both hold the full bitmap and lose palette indexes. That is the reason this file still pulls in `QtPictureReader.h` and `<memory>`.

The core interchange layer is getting a shared `OpenTileSheet(path)`. For a PNG whose palette has at most `kColorsPerPalette` colours, it returns index rows from `PngReader`. For anything else it returns colour rows from `OpenPicture`. Its failures come back without the path. Because its signature matches the row source the command expects, I can pass it directly instead of keeping a lambda, and then drop both includes. I should still check whether `ImportTileSheetCommand` adds the path to the error message, since `OpenTileSheet` leaves it off.

A test should cover three cases: a small-palette PNG gives indexed rows, a PNG whose palette has more colours than `kColorsPerPalette` gives BGR rows, and an unreadable file gives an error.